The end-to-end test sources are not laid out the way the project's formatter lays them out now. Calls and string joins are broken across lines at a narrower width than the configured limit, so running clang-format over the test files rewrites many of them. Every later edit then mixes real changes with unrelated reflow, and any format check fails on untouched code. The test files should match the current formatter output exactly, with no change to what any test does. Hand-aligned tables that read better as written should keep their layout.

The output-streams tests wrap code at a narrower width than the formatter now allows. PipeArgs spreads its returned argument list over two lines. The Run call in BothStreamsKeepTheirOrder is split after the opening parenthesis. The bash snippet built for FailedOutputNeverEndsTheRun is joined across two lines. The unshare argument list is broken mid-list. In AStalledReaderDoesNotHoldTheAgent, the reader pid command string continues onto an extra line. Every one of these now fits within the wider limit, or breaks at a different point, so the formatter keeps rewriting them. The other test files have the same problem: short helpers such as SemFile and Shipped are written as multi-line bodies, RunShiftpost argument lists are wrapped, and a stray blank line sits after the namespace opening.

The fix is to run clang-format with the project's current settings and accept its output. I don't want to reflow anything by hand. The goal is that the formatter becomes a no-op on these files, and only its own output guarantees that. One place argues against blind formatting. SourcesThatAreNotPlainLogs has a case table with comments and lambdas laid out per entry, and a reflow would make it harder to read. I'd rather fence that table with clang-format off and on comments than loosen the style for the whole project. The same question probably applies to any other hand-aligned table in the suite, and that still needs a look.

The risk in a pure reformat is changing a string by accident. Many of these lines join literals with +, so a rejoin has to keep every fragment and every space. Examples are the " && exec sleep 100000'" tail, the "; echo \" status=${PIPESTATUS[1]}\" >&2" suffix, and the escaped octal bytes in the semaphore and region commands. The shell scripts handed to bash and sh must stay byte-for-byte the same. So must argument order in lists like PipeArgs, because tests compare exact stderr and stdout text. The literal in DebugLogFailureTest that is split across adjacent string pieces must stay concatenated the same way. The formatter only moves whitespace between tokens, so this should hold. I'll still read the result for any token that moved.

No new test is needed, since behaviour does not change. What pins the change down is that the formatter reports nothing on the test directory afterwards, and that the existing suite still passes unchanged. The expected output strings, exit statuses and shipped records are all the same, so any difference there would point to a mangled literal.